Typing or pasting a double quote into the client crosshair colour or size field breaks the generated config. These values are written inside double quotes, so a stray quote closes the string early. Such inserts should lose the quote, while text the program fills in itself stays untouched.

In build_client_tab, client_tb[3] holds g_crosshairColor and client_cmbb_4 holds g_crosshairSize. Both are single-line inputs. Today a user edit goes through set_text, and single_line_edit keeps everything in the inserted part before the first CR or LF. A double quote therefore survives into the text. When the script later wraps the value in quotes, the line ends early and whatever follows is read as something else. The fix is to give these two boxes a dropped set of just "\"". Only the quote matters here: the value sits inside quotes, so a ';' would stay inside the quoted text, unlike the bare parts in the PB editors.

I am filtering only the user's insert and not the stored value, so file reads and defaults keep every byte. That means the mirror into the main window's game_tb[2] and game_cmbb[1] in client_tb_Change and client_cmbb_Change has to use assign_text. Otherwise the main-window boxes would run the copy through their own filtering. A test should paste text containing a quote and check that the quote is gone while the rest is kept. It should also check that a value set through assign_text keeps its quote.